Parallel deflate of a zip entry reads the source and writes compressed output on the same thread, so reading and passing blocks on cannot overlap. Sources that support positioned reads should be read on a thread of their own, yielding the identical stream and CRC, with progress reported and errors propagated without hangs.

In the test helpers, Feed drives TZipParallelDeflater the old way: it takes each slot from NextInput, pushes it, and calls Finish. The deflater is gaining a Compress entry point. Compress takes a read callback that fills a block span and returns the byte count, plus the output callback and a progress callback. The tests need to drive that path on the same data, so I am adding a ReadIn helper next to Feed. It serves the Bytes in order from an offset, copying min(block size, remaining) bytes, and returns zero at the end. Each progress value goes into a vector so the test can inspect it.

The sized test uses ReadIn on a fresh deflater with the same level and thread count. It should pin down four things: the output matches the Feed/Finish stream byte for byte, Crc() is unchanged, progress is non-empty and sorted, and the last progress value equals data.size(). The helper must cope with empty data, where the first read returns zero. Throwing reads and throwing output callbacks are covered separately by the stop tests.